When a station requires scans, positions sit at "Waiting for a scan", but the window has no way to take a barcode scanner's input. An operator needs to scan a position's label and then its unit's label. That unit ID should go to the position's next unit and appear in its record. Bad scans should be refused, with the reason shown.

The station dialog's OnOK is empty today, so Enter does nothing, and there is no scan field for a scanner to type into. The scanner acts as a keyboard and ends each line with Enter. So I give the dialog a scan edit field (IDC_ST_SCAN) and a note (IDC_ST_SCAN_NOTE). OnOK calls TakeScan, which reads the text, clears the field, puts the focus back on it, and skips blank lines. The two-step pairing (position label first, then unit label) lives in a separate ScanReader member, so it can be tested without the window. It is sized to the same clamped port count the constructor uses. The dialog only reports the result and hands the ID to m_station->BindUnitId. If BindUnitId refuses, the note asks for the position's label again. OnInitDialog sets the focus on the scan field and so has to return FALSE. OnStart also puts the focus back there.

The test should pin down these cases:
- A unit label scanned before any position label is refused.
- A position number beyond the panels is refused.
- An over-long ID is refused while the panel stays waiting.
- A trimmed ID binds only to the chosen position.
- The reason and the units.jsonl line carry that unit_id.